The daemon service header and the code around it do not follow one consistent layout. Some signatures and calls run past the line limit, and wrapped constructor initializers share lines. That makes the code harder to read and review, and every later edit produces formatting noise. I want the header and its related sources and tests laid out in one formatter-consistent style, with no change in behaviour.

In the header, the three-argument `QelDaemonService` constructor puts `scriptRequirement_` and `clientCheck_` on one initializer line and `rights_` on the next. The `removeItemAt` override runs long because its `std::function` completion type is written out inline. The `uninstallWithApplicationLocation` declaration is also over the limit. The same signatures appear in the interface header and in the implementation, and they wrap the same way in each place. Nothing is wrong with the logic; the problem is layout only. I will apply the formatter's rules rather than hand-tune each line, so the result stays stable when the formatter runs again. When a parameter list cannot fit after the name, it breaks after the opening parenthesis and indents. When the initializers do not fit on one line, each takes its own line. Short statements that fit collapse onto one line each, such as the if and the else around `ScopedThreadIdentity` in the uninstall path, and `passwd entry {}` becomes `passwd entry{}`.

The header has to match the interface it overrides and the out-of-line definitions, so the same rewrap goes into the interface header, the service source, the decoy and client-check tests, and the command-line client. Declarations, initializer order and every log string must stay exactly as they are. The tests match log lines by exact text. No new test is needed. The existing suites should pass unchanged. Running the formatter a second time should change nothing.